Opening a Maildir message sometimes fails when a mail client renames the file to change its flags between the moment we find its path and the moment we open it. Opening should cope with that and still reach the message under its new name.

Today MaildirMessage::Open checks FileIdentity::Of(Path()), calls Locate() if that fails, and then calls OpenMessageFile(Path()). That leaves a window. A mail client that marks a message read or flagged renames it in place, and if the rename lands after the check but before the open, the open hits a stale name. Checking harder before opening cannot close that window, so I'd rather try the open first and react to what it reports.

I'll do a plain open(O_RDONLY | O_CLOEXEC) myself. On ENOENT, the name has probably moved, so I call Locate() again and fall back to OpenMessageFile on the fresh path. On any other error I go straight to OpenMessageFile, which probably reports the failure its usual way. That needs fcntl.h. The read_ identity, when not already set, is still taken from the descriptor after a successful open, so it describes the file actually read. A test should rename the message file between the identity check and the open and expect Open to succeed on the renamed file.